Clicking a tel: link or running Varnel with a number to dial while Varnel is already running should not start a second copy that fights over the modem port. The number should go into the number field of the Varnel that runs, and its window should come to the front. The user still presses Call to dial. If no Varnel runs, this start opens normally with the number filled in.

Launcher::exec currently builds the SimulatorProcess and the Form1 window at once, and then it opens the port. A second start therefore competes for the same serial port, and it has no way to pass along the number that the command line now parses into m_options.dialNumber. The check for another instance has to come first in exec, before the simulator or the form exist, because either of them may touch the port. So I create a SingleInstance there and ask HandOver::claim whether another process took the request. If it did, claim returns a status and exec returns it right away.

When no other instance answers, this process becomes the one that runs. It still needs the number, and the form has to exist before it can take requests from later starts. So after Form1 is built I call HandOver::serve with the instance, the form and our own dialNumber. An empty dialNumber should just mean nothing gets filled in. Tests should check three things. A second start returns without opening the port. The number reaches the ToDial field of the first instance. A lone start fills the field from its own argument.